The encrypt-command tests refer to program texts by bare catalogue numbers such as Text(84), Text(91), Text(101) and Text(54). A reader can't tell which string each assertion expects without opening the text catalogue, and a renumbering would break the tests without any clear sign of why. I'd like these tests to name each text by what it means: the busy notice, the replace-existing-file question, the viewer's Close caption and the ciphertext title in the randomness report. The rest of the test suite is moving to the same readable style, and these tests should match it.

Today this test file passes raw integers to Text(): 84 for the busy line painted in the key field while encryption runs, 91 for the question asked before overwriting an existing output file, 101 for the Close button of the randomness report, and 54 for the ciphertext label in that report's title. The assertions are right, but the numbers tell the reader nothing. The only way to learn what "Text(84) + ' ...'" should look like is to go and look it up.

Other test files are being converted at the same time. The window-behaviour tests drop their local Text(int, language) helper in favour of the shared one from support/ProgramTexts.h and use names like MainWindowTexts::ShowKey. The large-textbox tests switch to LargeTextboxTexts::CopyAll. So I'll use the named constants that texts/WindowTexts.h provides: EncryptTexts::Busy, EncryptTexts::ReplaceQuestion, ViewerTexts::Close and RandomnessTexts::Ciphertext. This file already includes support/ProgramTexts.h. I need to add texts/WindowTexts.h, and probably pipeline/EncryptPipeline.h as well, depending on where the EncryptTexts group is declared. I'll check that before deciding. I could keep the numbers and add comments instead, but comments drift away from the code, and that approach wouldn't match the other files.

Every constant must map to exactly the number it replaces. Otherwise the test would quietly start checking a different string. It would still pass only if the two strings happened to match in English, so a wrong mapping could go unnoticed. I'll compare each enumerator's value against the number it stands for: Busy for 84, ReplaceQuestion for 91, Close for 101, Ciphertext for 54. Close sits under ViewerTexts even though it is checked on the randomness-report window. That looks like a text shared between windows, which is fine as long as the value stays 101.

The behaviour under test stays the same. The busy line must still be found in the recorded paints before the work starts. It must still equal five spaces, the busy text, " ...", and five more spaces, painted red, bold and centred. The replace prompt must still be the question followed by "\r\n" and the output path, and answering No must leave the earlier file untouched. The report must still open modally with the plain form of the Close caption and a title made of the ciphertext label, " : " and the path. The find_if lambda only gets reformatted to fit the longer name.

No new test is needed, since this is a readability change. Success means the suite builds with the new includes and every existing assertion passes unchanged. That alone does not confirm that each named constant resolves to the same catalogue entry as the number it replaced.